Today the AVM1 Sound object does nothing audible. The script host accepts every sound command and drops it. So attachSound/start/stop, volume and pan have no effect. getVolume and getPan cannot reflect what the movie actually plays, duration and position have nothing to report, and onSoundComplete never fires. Scripted audio and the game logic that waits on it both break. The player should play exported sounds from script, honour per-clip transforms, report length and position, and signal when a Sound's sound ends.

Right now ScriptHost::sound is an empty override, so everything the VM sends through the Host interface is lost. The interface now also requires soundTransform, soundDuration and soundPosition for read-back. I don't want the host class to own mixing, export lookup and per-object playback tracking, so I'll put that in a separate ScriptSound held by a unique_ptr and forward each Host call to it. ScriptSound needs the PlayerContext and a way to map a MovieSource to its export table. ScriptHost already has exportsOf, so I pass a lambda that returns that map by reference. This reuses the existing lookup and keeps ScriptSound independent of the VM-facing host. The header only needs a forward declaration. The constructor creates sound_ after vm_, and the destructor has to be defined where ScriptSound is complete, which still needs a look.

Completion is the delicate part. The VM keeps started Sound objects in a registry and waits for the host to report that sounds finished. So endFrame will call sound_->endFrame(*vm_) after intervals have run and their queued actions have drained. Then it runs the queue again, so actions queued by onSoundComplete handlers execute in the same frame and their text edits land before syncTextFields. Edge cases: a Sound whose owner clip is already gone, Sound objects with id 0, and loops that must play out before a completion is reported. Tests should pin down that completion fires once per start after all loops, that owner 0 means the whole movie, and that duration is empty for an unknown linkage.